The "[NOW]" time stamp that fixed commands send to the device uses the PC's regional date and time separators. On a PC set to, say, dots or dashes, the device receives a stamp it cannot parse. The stamp must always read "YYYY/MM/DD HH:MM:SS", whatever the region, because the device parses these bytes. Existing callers should keep working.

Today NowText builds the stamp from the year padded to four digits and two-digit month, day, hour, minute and second. Between the date parts it puts formats.dateSeparator, and between the time parts formats.timeSeparator. FixedCommand passes its RegionalFormats through. So the bytes that reach the device depend on the PC's settings, as the header comment says: "YYYY/MM/DD HH:MM:SS" with the region's date and time separators. The fix is to hard-code '/' and ':' and drop the RegionalFormats parameter from both NowText and FixedCommand, so nothing can pass a region in by mistake. There is another option: have callers hand in a fixed "C" RegionalFormats. I don't take it, because it leaves the trap open for the next caller.

Some callers probably still pass a region to FixedCommand. I keep a header-only overload that ignores it and forwards, so they compile unchanged, but those call sites are worth a look. NowText has no such overload, so its callers need checking. The RegionalFormats comment has to stop claiming it feeds "[NOW]", and the header comment should say why the format is fixed. A test should feed a fixed QDateTime, with single-digit month, day and hour to check the padding, through NowText and FixedCommand. It should expect slashes, colons and a trailing CR LF, with the region ignored when one is given.